The fuzzing peer can only make the operator press Esc right after a chunk is sent, which is always in the middle of a request. A press of Esc between two requests, once an exchange is over, cannot be scripted. The archive readers need that case covered, so the scripted peer must be able to express a delayed Esc.

Today PeerReply has four ctl bits. kEscape makes LinePeer call a no-argument onEscape after the chunk goes out, and every harness reacts by aborting the request in flight. A harness has no way to tell an Esc pressed during a request from one pressed afterwards. I add a kEscapeLater bit at 0x10, the next free bit, so existing input files keep their meaning. onEscape now takes the ctl byte so each handler can check which flag fired. LinePeer::Pump must call onEscape when either bit is set.

The other handlers need updating. The link and table harnesses should act only on kEscape. The archive harness should note kEscapeLater and raise AbortRequested on a later message pump, once the box is no longer busy and ExchangeActive is still set. A reply could carry both bits. Each handler should test the bits on its own rather than compare ctl for equality. The seed recorder should be able to set ctl per answer, so that seeds for these paths can be written. A test should show that a delayed Esc ends the archive read cleanly between requests, without tripping the box's Abort.